ViewContext currently carries the file system, although views never open logs themselves. Because of this, FollowedLog has to rebuild a source context from the view context plus a separate list of journal files. Where logs get their sources should be passed as one thing and kept out of the view's context.

Right now FollowedLog takes a ViewContext and a separate journalFiles vector, then builds its Document from SourceContext {context.files, journalFiles}. ViewContext holds a FileSystem only so that this code, and a few tests and benchmarks, can pull it back out to make documents. ChildView does not need it to show a log. So the file system sits in the wrong context, and FollowedLog has to pair it with the journal list by hand. I'll remove files from ViewContext. FollowedLog will take a const SourceContext& and hand it straight to Document, which means its header needs to include SourceRegistry.h. I'm moving the sources parameter next to the view context and dropping the trailing vector, so the argument order is now file, context, sources, desktop, output, notices.

Every ViewContext brace-initialiser has to lose its files member. That covers the tail run(), Kestrano, the ChildView, Document, Follower and PollScheduler tests, and the benchmarks. The ones that used context.files now call systemFileSystem() directly or use their fixture's files. In run(), a single SourceContext built from the tail file system and options.journalFiles is shared by every followed log. For tests, the existing follower and view tests should keep passing. It's probably also worth one check that a journal:UNIT file given to tail still reaches the journal files through the shared sources.